The play loop still draws with bare magic numbers. The room brick offset uses 32 and 24, the gold-flash fill uses 768×600, and the "replay" caption reads Lang[55]. Nothing in these numbers says what they mean. If the room grid or play view size changes, or the language table is reordered, this code silently drifts out of step with the rest of the game. I want these values expressed in terms of the game's existing dimensions and named language lines, with behaviour unchanged.

Today DrawPlayScene passes CurrentRoomX * 32 and CurrentRoomY * 24 to DrawRoomBricks. AllGoldFlashStep fills a rectangle from (0, StatusBarTop) sized 768 by 600. PlaybackStep draws Lang[55] in upper case while blinking. The other constants, RoomColumns, RoomRows, PlayViewWidth and PlayViewHeight, already exist and are used elsewhere; the test fixtures loop up to RoomColumns, for instance. The literals here duplicate those values. The same cleanup is happening in the status bar and level flow code, which move to named language indices from a shared header. So I include that header here and replace Lang[55] with the LangReplay name. I prefer this to adding local constants in this file, because one source of truth is the point.

The risk is that a name does not equal the literal it replaces. I need to confirm that RoomColumns is 32, RoomRows is 24, PlayViewWidth is 768, PlayViewHeight is 600, and LangReplay is 55. The fill's height of 600 starting at StatusBarTop looks odd. It is probably clipped by the play view, so I keep the same extent rather than "fix" it. The long PlaybackStep statement wraps onto two lines, and the logic stays the same. A test should pin down that the play scene, the flash and the playback caption render pixel-identically before and after.